Grouping queries over large files run on a single thread today, even on multi-core machines, so GROUP BY over inputs of more than 10 MiB is needlessly slow. The grouping scan should use worker threads for such inputs, just as other large scans already do.

This header, which picks executors, holds both size thresholds: kMappedMinBytes for mapping and kParallelMinBytes for going parallel. The new parallel grouping scan lives under exec/group and decides whether to use workers by input size. If it had to include this executor-selection header just to get that constant, the dependency would point the wrong way. So I'll move kParallelMinBytes into the parallel chunk_workers header, next to kMaxWorkerThreads, and have this header include it. That way existing users of the name here still compile, and both the planner and the group scan read the same value.

The value stays 10'485'761, meaning strictly more than 10 MiB. I'll reword the comment so mapping is tied to 5 MiB here and the parallel threshold points to the moved constant. Tests should check that inputs just at and just above the boundary choose the sequential path and the parallel path respectively. They should also check that grouped results match the sequential scan on large many-key inputs.